Two helpers in the test support code, the one numbering RunInChild calls within a test and the one naming scratch folders, each carry their own copy of the same logic: a count that restarts at 0 whenever the running test changes. Keep that rule in one place so the two cannot drift apart, with the call numbers and folder names staying the same as today.

NextCallOfThisTest and NextFolderName each keep a static test name and a static count. They compare CurrentTestName() with the stored name, reset the count to 0 when it differs, and return the count and then increment it. NextFolderName also builds "nubrix-test-" plus RootTag(), a hash of the test name modulo 100000, and the count. These names have to come out identical in the parent and in each child, so that a child running the test again finds the parent's folders. Because of that, the sequence must not change.

I will move the reset-and-count logic into a small struct with a Next() method and give each helper its own static instance, so the two counters stay independent as they are now. In NextFolderName I take the number first and then call CurrentTestName() again for the hash. That gives the same name, because the test cannot change between the two calls. A shared free function with one static would merge the two counters, so it is the wrong choice. The existing child-process and folder tests should still pass without changes, which pins down that the numbering starts at 0 for each test and goes up by one on every call.